The Windows window test for the stream worker duplicates checks that other suites already make. One long case covers a whole run's message order, a failure after it, the exact adb forward command line, and the code page 936 failure text read back through Windows' own tables. When any of those behaviours changes, several suites fail at once, and this slow case fails in a confusing way. This file should check only what needs a real window and message queue: above all, that Stop does not deadlock while the worker waits in SendMessage. Its header should say where the other checks live.

This file runs StreamWorker against a real window under Windows. Its fixture holds a window, an adb fake, a DeviceEntry for "PHONE1" and the worker. One test, ConnectedCommandAndEndArriveInOrderThenAFailure, does a lot. It starts a fake phone with panel text and a clip, then waits for 0x402. It asserts the exact adb log line for the forward. It restarts the worker against a port that was opened and then closed, and waits for 0x403. It asserts the full event sequence, including the panel text already converted to code page 936. Last, it compares GetErrorText byte for byte with a fixed table and converts it back with MultiByteToWideChar to check the first few characters and the last one.

That is four concerns in one case, and most of them do not need this file. The header comment already promises "the failure text in code page 936" as one of its jobs. But the command line CreateProcess hands to adb belongs to the worker's own unit test. The code page of the panel command belongs to the reader's test. Whether a whole run's messages and a failure's text reach a window is better asked of the main dialog, which is the real consumer. I plan to rely on main_dlg_test, stream_worker_test and bmt_reader_test for those. Before deleting anything I need to confirm that each of them really asserts the same things: the ordered 0x401/0x404/0x402/0x403 sequence, the exact forward line, the converted panel text, and the CP936 error bytes and their wide reading. If any of these is missing, I add it there first.

An alternative is to keep the case but cut out the adb-log and byte-table assertions. I don't like that. The part left over, message order through a real queue, is exactly what the main dialog test exercises end to end with a real receiver. Keeping a thinner copy here still costs a phone start, a second worker start and waits of up to 20 seconds each, and it adds no coverage. Removing the whole case is cleaner.

The Stop test stays. It runs a phone with "--panel-text", "<pending/>" and a 200 ms sleep, and checks that stopping while the worker is inside SendMessage for a panel command does not hang. That behaviour only makes sense with a real window pumping messages, so this file remains its home. After the removal, some helpers may have no caller left in this file, probably the closed-listener trick through net::OpenListener and ShutdownAndClose, and the adb_ log reading. I will check which includes and fixture members become dead and trim them, but only where nothing else uses them.

The header comment must match the new scope. It should still describe the messages from kMsgStreamConnected to kMsgPanelCommand going through the message queue, and the Stop-without-deadlock concern. It should drop the code page 936 claim and add a parenthetical that points readers to the other three tests for what moved.

No new test is needed in this file. What must still be pinned down elsewhere is the exact CP936 byte sequence of the failure text, the fact that Windows' ANSI conversion reads it back as intended, the forward command line, and the in-order arrival of a run's messages followed by a failure. I will review the other suites for those assertions rather than assume they exist.